The list of output files the user asked for (the --wav, --png, --csv and --h5 targets) is built twice, by the same loop: once in the option check, to refuse two outputs that land on the same file, and once when the inputs are opened, to refuse an output that would overwrite an input. The two copies can drift apart, for instance when an output kind is added to one and forgotten in the other. The list should be defined in one place, and both checks should keep behaving exactly as they do today.

Right now `verifie` walks `q.wav`, `q.png`, `q.csv` and `q.h5` in that order. It skips empty entries, compares each new path with `meme_fichier` against the ones already kept, and returns "<path> : deux sorties dans un même fichier" on the first clash. `ouvre_entrees` repeats the same walk without the comparison, only to hand the list to `refuse_sorties_sur_entrees`. The two loops are the same except for that check, so a fifth or sixth output format would have to be added in both places.

I'm pulling the collection into one small helper that takes the `Demande` and returns the non-empty outputs in that fixed order. Both callers will use it. In `verifie` I then need a pairwise scan over the finished list, comparing each entry only with the ones before it. That keeps the old behaviour: the same pairs are compared in the same order, and the message names the later file of the first clashing pair, as before. Keeping the check inside the collection loop with a flag would work too, but then the list-building would still be tied to the check, which is the coupling I want to remove.

Edge cases: with no outputs, or with one, the list has at most one entry, so no comparison runs and the check for two outputs in one file passes. A test should pin down three things. Two outputs that `meme_fichier` treats as the same file are still refused, with the later one named in the message. Distinct outputs pass. An output pointing at the `.dat` file or at one of its companion files is still refused by `ouvre_entrees`.